The warning box can be asked for from more than one thread at once, but the first-time loading of its GTK module is guarded only by a plain flag. Two early callers can race: both may try to load the module, or one may read the result before it is set and wrongly report that there is no box, with an empty or half-written reason. The module should be loaded exactly once, and every caller, concurrent or later, should see the same loaded function or the same failure reason.

Right now find_warning_box keeps three function-local statics: the found function pointer, load_problem and a tried flag. The first caller sets tried to true, then does the dlopen and dlsym, then fills in found or load_problem. Nothing orders those writes for other threads. A second thread entering at the same moment can see tried already true and return a null pointer along with a load_problem that is empty or still being written, so it prints "No warning box:" while the first thread goes on to show a real box. Two threads can also both see tried false and both call dlopen and dlerror. On top of that, every call copies the problem string out through a reference parameter.

I don't want to add a mutex around the flag. The language already guarantees one-time, thread-safe initialisation of a block-scope static, and concurrent callers wait for it to finish. So I'm turning the loader into a plain function that returns a small struct holding the function pointer and the reason there isn't one. show_warning_box then holds the result as a static const local initialised from that call. The loader has no state of its own anymore. The result is immutable once it is published, and the handle is still deliberately never closed, because GTK cannot be unloaded. The reason is built the same way as before: dlerror's text if there is any, otherwise the module path with "no" and the symbol name. That covers both a failed dlopen and a dlsym that finds nothing.

A test should call show_warning_box from several threads at once with the module missing. Every thread's stderr output should carry the caption line and the same non-empty "No warning box:" reason. The single-threaded results, with the module present and with it absent, should stay as they are.